The calculator's diagram mode falls short in several ways. There is no way to plot on logarithmic axes, which a Bode-style plot needs: `--x-logarithmisch` should space the points geometrically, and `--y-logarithmisch` should scale the values. A line like "y = v*t" should name its curve "y" and not show the whole formula. Some calls never finish: values that are constant except for rounding, and ranges only a few units in the last place wide. A million points give an SVG that common tools refuse to open. Each of these should work, and the help text should describe the new behaviour.

At present the command-line parser knows the diagram companions `--variable`, `--von`, `--bis`, `--punkte` and `--ausgabe`. It knows nothing about logarithmic axes. `DiagramUsageError` rejects each companion given without `--diagramm`. `RunDiagram` builds a curve from the formula and its display unit but passes no name, so the curve and the CSV header show the formula text even when the line assigns a variable. The sampler spaces points evenly. The layout probably draws every sampled point into one polyline, so a million points turn into one enormous `points` attribute. The hanging calls most likely come from the axis or tick computation. When a range is essentially empty, or only a few ULPs wide, a loop there probably fails to advance. I still need to look at exactly where.

For the options, I add two flag-only long options, `x-logarithmisch` and `y-logarithmisch`, to the option table. I also add them to the companion check, so that `--y-logarithmisch` alone reports "gilt nur zusammen mit --diagramm" like the others. `RunDiagram` then turns the flags into `xScale` and `yScale` on the request and forwards the line's assigned name. Because getopt_long accepts unique prefixes, `--x-log` works as well. A test should pin that down, since users will type it.

I handle thinning in the layout and leave the sampler and the CSV alone. The CSV is the place where someone goes for the exact values, so it must keep every point. The picture only has to look right. Taking every nth point would be the obvious shortcut, but it drops narrow peaks. Splitting the curve into several polylines would get around attribute limits but keep the file huge. Keeping the first, last, smallest and largest value in each pixel column preserves what the eye sees, including where a segment ends at a gap. A curve that breaks where a square root becomes undefined must still come out as separate pieces.

There are several edge cases. A logarithmic x axis needs `--von` and `--bis` greater than zero. Geometric spacing should hit round values, so that 1 to 1000 with 4 points gives exactly 1, 10, 100 and 1000 in the CSV. On a logarithmic y axis, values at or below zero are left out of the picture. The degenerate ranges must not hang: "(x+L)-x" with units, "SIN(x)^2+COS(x)^2", and an x range from 1s to 1.000000000000001s. Each of these should still produce a curve polyline.

The usage text needs the synopsis line and the two option descriptions. It also needs a paragraph saying that assigned lines name the curve, that poles and jumps are refined and the line is broken there, and that the picture keeps at most four values per pixel column while the CSV keeps all of them. The help test should then look for both option names, "Pole" and "Pixelspalte".

In the program tests I check that "y = v*t" writes the header "t [s];y [m]", and that a logarithmic `1/f` gives the exact Bode CSV. I run each formerly hanging call under `timeout` with 60 seconds and expect exit status 0, not 124, along with a curve in the SVG. For a million points I expect an SVG under 1,000,000 bytes, a render by rsvg-convert and a pass from xmllint where those tools are configured, and a CSV with 1000001 newlines. The parser test covers the lone-flag error and the abbreviated form.